The test player can set a wallpaper, draw a desktop window, grab pixels and check sprite outlines, but it has no way to tell whether a compositing manager is running on the display. Some scene checks only make sense with a compositor, and others only without one, so scripts end up guessing. I want a `composited` subcommand that takes no arguments, exits 0 when a compositor manages the screen and non-zero otherwise, and appears in the header comment and the usage text.

Today main dispatches on the first argument to handlers such as DrawnAsOutline, Fringe and DesktopWindow. Any unknown command or wrong argument count falls to Usage, which prints the command summary and returns 2. Nothing in the file asks the X server whether a compositor is present. The header comment describes each command, and the usage string lists them, so a new command has to go in both places.

The standard way for a compositing manager to announce itself is to own the _NET_WM_CM_Sn selection, where n is the screen number. So I want a small Composited function that builds that atom name from DefaultScreen(desk.dpy), interns it, and calls XGetSelectionOwner. A non-None owner returns 0, which fits the shell convention for true, and None returns 1. I could instead look for the compositor's windows or overlay, but the selection is what compositors promise to hold, and it does not depend on which compositor is running. I use the default screen rather than hard-coding 0. The header comment says _NET_WM_CM_S0, which is the usual case. I pass False to XInternAtom so that a missing atom is created, not looked up as None. A freshly made atom simply has no owner, and the command then reports no compositor.

The dispatch only accepts argc == 2, so extra arguments still land in Usage. I still need to check that desk.dpy is opened before dispatch for this command as it is for the others. A test should run the command under a compositor and under a bare X server and check for exit 0 and 1. It should also check that `composited extra` exits 2.